The XAFS benchmark tool builds its result file names by hand. It writes "bench-<tag>-00001.tif" with a fixed five-digit slice number, finds results with the glob "bench-*-00001.tif", and makes the other slices by replacing the "-00001.tif" suffix. If the project's result naming changes, the benchmark quietly falls out of step with the real tools. It should name, find and link its result files by the same shared naming rules the rest of the project uses.

Today writeResults formats "bench-%1-00001.tif" for each tag. linkSlices lists files matching "bench-*-00001.tif" and derives each slice name by string replacement, padding the slice to five digits with zeros. That repeats the naming convention in three places. The replacement step assumes the suffix "-00001.tif" appears only once and exactly like that. If the shared layout changes its separator, padding or slice text, this file still compiles and produces names the real tools won't recognise.

I'll use the shared naming helpers from ct/ResultLayout.h. ResultLayout::fileName builds each name from prefix, tag, slice text and extension. sliceNumberText supplies the slice text, probably from that header; I still need to check where it is declared. For linkSlices, I'll list candidates with ResultLayout::fileFilter("bench", "tif") and pull the tag out with ResultLayout::filePattern, taking capture 1. Then I rebuild every slice name through fileName instead of editing strings. That needs QRegularExpression. I'll parse the tag rather than keep the string replacement, because replacement only works while the old suffix format holds.

There is an edge case. The filter is probably broader than the old one and may match every slice, not just slice 1. That is fine here because the source folder holds only first-slice results. If the pattern fails to match a file, captured(1) is empty and the link name would be wrong, so I should check that the capture group really is the tag. A test should write results, link a few slices, and confirm that the names round-trip through filePattern with the expected tags and slice numbers.